The sheet stream reader has no good corpus of valid inputs for fuzzing. Hand-made seeds miss most of the format: styles, merged groups, wide text and the styler stream. We want the existing sheet tests to be able to write their streams to a directory on request, so fuzzers start from real, well-formed data. Normal test runs must not change.

The tests already build realistic sheets. BuildRichSheet fills a sheet and a styler, and other tests set text or merge a group section. SaveSheetToString and SaveStylerToStream turn these into the exact bytes a fuzzer should mutate. Copying that setup into a separate seed generator would drift from the tests. So I add one test that reuses the same helpers and writes files only when an environment variable names a directory. When the variable is unset, the test calls GTEST_SKIP, so CI and local runs are unaffected. I choose a few shapes that cover distinct paths. A rich sheet with styles, an empty sheet, text that includes non-ASCII characters, a group cell activated over a merged rect, and the styler stream on its own.

Each file is written in binary mode, so no newline translation touches the bytes. I don't check that the directory exists. This is a developer tool, and a failed open simply writes nothing, though that could be tightened later. In the reader, kMinSparseList no longer has a use, so I drop it and reword the comment to say that kMinMatrixRow covers an index and an empty sparse list.